The command dispatcher finds the application state and the task runtime through the host's untyped managed-state lookup, so a missing entry only shows up at run time. That includes the resume path a waiting body takes after its dialog closes. The run's pieces (state, runtime, throttles, config store, site permissions) should live in one explicit per-run place that the dispatcher and command rows receive directly. Async commands that run before the runtime exists should fail loudly. A resume that arrives after the runtime has gone should still be dropped quietly. Tests should be able to supply these pieces the same way.

Today invoke_handler takes only the host. For an async row it calls task_runtime(app).spawn and runs run_command(spec, app, request) inside the task. answer() either settles the responder right away or hands a continuation to the Later's wait. That continuation looks up the runtime again with handle->state<runtime::Runtime>() and returns silently when there is none, because a dialog closing as the program ends can resume a body nobody is waiting for. On the row side, the command template fetches AppState with app.state<AppState>() and refuses the call with "state not managed" when it is missing. All of these lookups go through the host's type-keyed store. Setup fills that store with app.manage calls spread across several steps.

I want a Shell for each run, reached through make_shell(app), that holds the state, runtime, saves, themes and site permissions as named slots. Everything that needs one of these then receives the Shell explicitly. The CommandSpec run signature, run_command and invoke_handler all gain a Shell& parameter. The command template reads shell.state.get(). answer() carries a Shell* into its continuation next to the host pointer, and reads owner->runtime.get() there. The host pointer still has to travel with it, because answer and the row bodies keep taking the host. Capturing the Shell by address has the same lifetime assumption the code already makes for the host.

I could have kept calling task_runtime(app) and only moved its storage. But the dispatcher then still depends on the host-keyed path, and the continuation's null check would read a different source from the spawn site. Reading shell.runtime in both places keeps one source of truth. The include of task_runtime.h is no longer needed here. I replace it with the diagnostics header plus cstdlib. For the async spawn, a null runtime means a command arrived before the application was built. That is a wiring bug, so I print "task runtime used before the application was built" and abort rather than answer. The continuation keeps its quiet return, because a missing runtime at shutdown is expected there.

Other places have to change with this. Setup builds the Shell and sets state, saves, themes and site permissions on it. The throttle lambdas capture the state pointer instead of looking it up through app_state. app_main's invoke handler has to pass the Shell. Tests that call run_command or invoke_handler need make_shell(host). A test that installed a runtime with host.manage now sets it on the Shell. The task-runtime header's comment should say the runtime lives in the Shell. It should also document a nullable lookup for callers that can't assume the runtime is there. Whether task_runtime's own implementation reads the Shell slot still needs a look, so that setup's watchdog spawn and the dispatcher agree.

Tests should pin a few things down. A sync command through invoke_handler must still answer immediately. An async command must answer from the runtime held in the Shell. A body that waits, then resumes after the Shell's runtime is cleared, must not crash and must not answer. A ViewState row must still refuse with the "state not managed" text when the Shell has no state. The existing session tests should pass once they are routed through make_shell.